The account workbook template tests repeat themselves. The same heading check is written out once for the Values sheet and once for the Results sheet, right after a loop over those two sheets. The same kind check is also written twice for two adjacent ledger rows. This is part of a wider tidy-up of the test suite. The tests should read compactly: each per-sheet or per-row expectation should be stated once, and what they check should not change.

In EmptyLedgersReportSheetsAndHeadings there is already a loop over sheets::kValues and sheets::kResults. It checks that row 5 column A is filled and row 6 is blank. Right after the loop come two separate expectHeadings calls with row 1 and column counts 7 and 12. The heading check belongs to the same per-sheet block, so I fold it into the loop. I iterate over pairs of a sheet name and its column count, unpacked with a structured binding. That keeps the counts next to their sheets. A parallel array indexed alongside the names would be looser. The archive sheet has two heading rows, 1 and 7, so it keeps its own calls outside the loop.

In LedgerRowsTakeTheColumnTypes, the expectKinds calls for rows 5 and 6 against ledgerRow become one loop over {5, 6}. Both forms check the same things.

Moving expectHeadings inside the loop means a failure there happens within the iteration for that sheet. That is harmless, and the `<< name` messages on the blank-cell checks stay as they are. No new test is needed: the same assertions still run. What matters is that the build passes and the suite stays green, with each sheet still getting its exact column count.